The share-step test stages the "Program Files already shared under another name" case by calling the install steps' own ShareFolder. That case stands for another program's share. Install steps should never share Program Files for good, so the test should create that share directly.

In this test, ShareFolder(pf, L"Programs", 1, nullptr, false) creates the pre-existing share. VerifySetShareForFolder is then expected to leave "Programs" alone and make nothing new. ShareFolder is being tightened. It refuses a protected folder when folderAccess is set, and it now adds shares through StepGuard::AddShare. That guarded path will probably not let a step leave Program Files shared outside the probe's brief moment. Even if it happens to pass today, staging the fixture through the steps contradicts the rule the test is meant to protect.

So I build a SHARE_INFO_502 by hand, with netname "Programs", STYPE_DISKTREE, permissions 1, unlimited uses and path pf. I add it with platform::NetShareAdd and assert NERR_Success. This skips the guard entirely, as another program would. The rest of the test stays as it is. The probe must still return true, "Programs" must survive, and no extra share may appear.